Several dialogs, among them the DTMF editor and its special-code dialog, open at their designed size and position whatever the screen is. On a small or low-resolution display, part of a dialog can land off screen, and its controls and OK/Cancel buttons can't be reached. Each dialog should open fully visible on the current screen.

FrmDTMF builds its controls, fills the lists, shows the record and installs Enter-moves-focus, then clears loading_ and focuses Text2[0]. Nothing in the constructor checks the available screen geometry. FrmDTMFSpecial sets retain-size-when-hidden on Frame1, so its size stays the same when Combo1 hides that frame. It does no screen check either. The same gap probably exists in every dialog in the project, so I am calling one shared helper from ui/common/fit_screen.h everywhere rather than clamping geometry dialog by dialog.

The call has to come after the layout and any fixed-size setup, so that the size hint it works from is final. In FrmDTMF it goes after InstallEnterMovesFocus and before focus is set. In FrmDTMFSpecial it goes right after the size-policy change and before the connect. A test should open each dialog on a small virtual screen and check that its frame lies within the available geometry. It should also check that a dialog that already fits keeps its size.